There is no way today to send a file by mail from the program. Users want to hand a file, such as an exported zip, to their desktop mail program as an attachment. They also want to learn whether the mail program actually took the file, so the file is not deleted too early and failure can be reported.

The header already offers opening a folder and SpawnDetached, which starts a program and returns as soon as it is running. That fits an opener but not mailing. The caller has to know when xdg-email is done with the attachment before removing it, and whether it succeeded. So I am adding a general RunAndWait and building MailAttachment on it. RunAndWait looks the program up on PATH, execs it with the arguments as given with no shell in between, and returns the exit status. It returns -1 when the program is not found, when fork fails, or when the child did not exit normally. When whileWaiting is set, I poll with WNOHANG and call it every few milliseconds so a UI can keep running. When it is not set, I block. EINTR is retried.

MailAttachment makes the path absolute, passes it as one argument after --attach, and reports true only for status 0. The test pins a file name full of spaces, quotes and $(id) arriving verbatim, and the file still being present while the mailer runs. It also checks that a nonzero status gives false and that a missing xdg-email on PATH gives false from MailAttachment and -1 from RunAndWait. The header needs <functional>.